Drawing text is slow when a painting draws the same letters many times. Each time a string is drawn, every glyph's outline is read from FreeType again and flattened into edges again. Each character's glyph id and advance are also looked up through FreeType every time they are asked for. A painting repeats the same handful of letters over and over, so most of this work is repeated for nothing. The face should read and flatten each glyph, and look up each id and advance, only once, and then reuse the result. Its answers and the edges it draws must not change.

Today the text drawer's straight_edges reads every glyph of a run through FontFace::outline into scratch.curves, keeping per-glyph ends in glyph_curve_ends. It reserves the edge list from flattened_edge_count and flattens each glyph's curves with a per-glyph map into scratch.edges. This happens on every draw, and glyph_index and advance go straight to FreeType each call. glyph_index walks the Unicode charmaps with FT_Set_Charmap and FT_Get_Char_Index. advance calls FT_Get_Advance. None of that work depends on where the text is drawn, so it can be kept on the face.

I'll add a per-face store of flattened outlines in font units. There is a slot per glyph id, sized to glyph_count on first use, that records the point and run ranges in shared flat_points_ and flat_run_ends_ vectors, plus whether the glyph has been read and whether it had an outline. flat_outline returns spans into those vectors. Because the store grows, the spans go stale when a new glyph is flattened. The drawer therefore flattens every glyph of a run first, then fetches the views again and maps them. I'll store the flattened result rather than the curves because flattening is most of the cost. Mapping font points to canvas points is cheap and changes with position and size.

Glyph ids get a 128-entry array for ASCII, since that is what the text mostly is. Other characters still go to FreeType each time through look_up_glyph. Advances get a per-glyph vector. Both use sentinels: NOT_ASKED is -1, and NO_ADVANCE is -2 so that a missing advance is also remembered. Glyph ids beyond glyph_count still return nullopt before the cache is touched. A glyph with no outline, such as the space, is marked read but not outlined, and flat_outline returns false for it. DrawScratch changes from curves, curve ends and edges to mapped points and run ends. The header needs <array>.

Tests should show that the stored flat outline of every glyph in both faces gives the same edges, bit for bit, as flattening outline() directly. The glyphs should be visited in a scrambled order over two passes, so that revisits happen after the store has grown. There should be false for one past the last glyph and for space. A second round of glyph_index and advance lookups, over ASCII and non-ASCII characters, must match the first.